The main window ignores the saved Cursor preference. It shows the platform's default pointer no matter which table cursor the settings name. When the program starts, the window should take the table cursor the settings name. A value of "10" means the platform arrow, so the window then sets no cursor of its own. The same applies when the field holds no number.

Today the settings code reads several fields out of the SettingsBlock, such as the card shadow offset from Cards_Shadowed. Nothing interprets the Cursor field at 172/2, so the window never learns which cursor to use. I want a small accessor beside CardShadowOffset that reads that field with ReadDecimal. It returns kDefaultCursor when the field holds no number or holds 10, and otherwise returns the number itself. I'm naming 10 as a constant with a comment. That keeps the special meaning visible instead of leaving a bare literal in the condition. Because ReadDecimal returns an optional, a blank or garbled field falls back cleanly and doesn't turn into zero. That matters, since 0 might itself be a valid table index. Where kDefaultCursor is defined, and how the window maps it to "no cursor", still needs a look.

The window side also has to change. At startup it should apply the cursor when the result isn't kDefaultCursor, and otherwise leave the widget's cursor unset. The test should pin down both cases: with "12" the window has WA_SetCursor and a bitmap cursor, and with "10" WA_SetCursor stays false.